When a ticked import step reads a date range whose start falls after its end, the import still runs. It brings in nothing for that range and still stores a new import date. That makes later runs believe the data is current. The run should refuse such a range before it copies, marks or writes anything. The refusal should name both dates and the range they belong to, and ask the person to correct it.

Right now Ejecuta calls AjustaFechas, which only pulls hasta and hastaCxc back to the latest allowed date, then goes straight to computing the progress share and opening things. Nothing compares desde with hasta. An inverted range quietly selects no rows, but the run still finishes and stores the import date. I'll add a check, RevisaFechas, right after AjustaFechas and before anything is copied, opened or written. When it finds a problem, the run returns a new Estado, Rechazado. It shouldn't count as NoAbierta or Fallo, because nothing was attempted and nothing is half imported.

The check has to compare against the end as the run takes it, clamped to the maximum. I'll share that clamp with AjustaFechas through a small helper so the two can't drift apart. A range is checked only when a ticked box reads it. Movements, sales and purchases read desde/hasta, and receivables and payables read desdeCxc/hastaCxc. The first range is checked first. Equal ends are fine, and invalid dates are skipped. The refusal message shows both dates in screen format and names the range. The result also carries whether it is the receivables/payables range, which probably lets the window send focus to the right fields.

Separately, I'm updating the AbreFireBird comment: the message now carries the cause in Spanish, and Firebird's text goes to the log. The tests should cover three things. An inverted range for each relevant box is refused with the exact text, and the database is unchanged byte for byte, import date included. Equal ends still run. An inverted range that no ticked box reads does not block the run.